If someone keeps an alert's view after the alert controller itself is released, tapping its buttons or the dimmed area outside its cards can reach a controller that no longer exists. Such an orphaned view should do nothing when tapped: no crash, no action handlers run.

The alert's view probably holds its controller through a raw pointer in its tap handlers, the same way the navigation bar's buttons capture `this` and the menu rows keep a plain `MenuOverlayView*`. If so, a view that outlives its controller sends taps to freed memory. I'm fixing the same pattern in those other places. There, handlers find the bar through the button's superview, and the rows hold the overlay weakly. I'd rather do the same here than have the view keep the controller alive, because a view that quietly owns its controller would run actions nobody expects anymore. The alert code needs that look at every place it captures the controller, including the cancel behind the cards.

The test keeps the view of a sheet made with `resetSheet`, puts it into the root view, settles, and lets the sheet go. It then taps "Подтвердить", which must still be found. It also taps at (195, 100), outside the cards, which counts as the sheet's cancel. After settling, `handled` must stay empty.